Our test helper for making firmware files still writes the old unsigned format. Downloads now accept only signed files, so every test that uses it would be refused for the wrong reason. The helper should produce files signed with the development key by default, let a test pick another key, and let refusal tests write arbitrary or deliberately broken bytes to the scratch folder.

Today `WriteFirmware` builds an unsigned file with `wire::BuildFirmwareFile` from code-like payload bytes, then writes it straight to the `Scratch` path with an `ofstream`. Now that the library checks signatures, those files would be turned away before a test reaches what it actually exercises. I'm switching the helper to `wire::BuildSignedFirmwareFile`. The key is a trailing parameter that defaults to `testkeys::Development()`, so existing callers stay as they are, and a refusal case can pass a stranger or revoked key. That means including the development-keys support header here.

The signed builder returns an optional. I don't want a failed build to crash a test, and I don't want it to quietly write something that happens to pass either. So I put an `EXPECT_TRUE` on it and fall back to an empty vector. The test then fails loudly on the expectation and any download of that file is refused. The write itself moves into a separate `WriteBytes(name, bytes)`. The refusal tests need it for hand-made cases: empty files, flipped payload or manifest bytes, a shortened signature, an older version under a newer name, and a plain unsigned file. The bench already has its own `WriteBytes`. Tests should confirm that the good download paths still succeed with default-signed files, and that each bad file is refused with the old image kept intact.